Three gaps in how the settings file is read and written. First, if the settings file is a symlink into a dotfiles folder whose target does not exist yet, the first-run defaults should be written to the link's target and the link kept. A link loop should end with the OS error and leave the link alone. Second, duplicate-key errors should name a quoted key by its decoded text, with control characters escaped, not in a form the user cannot match to the file. Third, deeply nested arrays must give a clean parse error rather than risk a crash.

The config tests already cover keys nested too deep. Such input gets a "TOML parse error at line …" report ending in "key nested deeper than 128 levels". There is also one loose check that "x = " followed by 40000 opening brackets fails with a parse error at line 1. That check proves only that unclosed brackets are rejected somehow. It does not prove that nesting depth is bounded on its own. A file with deep but balanced arrays, followed by a deep dotted key, could still push the reader's recursion past what the key limit was meant to stop. So the array limit cannot be separate from the key limit. It has to count against the same 128-level budget, so that keys, inline tables and arrays together never go past it.

I want the tests to pin the boundary exactly. "x = " with 127 nested arrays must load. So must "y = [{z = …}]" with 125 arrays inside, since the key, the outer array and the inline table's key use up the rest of the budget. One more array in either case must fail. So must a table header 100 keys deep with an assignment of 28 arrays beneath it, which shows that a header's depth counts too. Deep arrays placed before a deep key, or before a deep header, must be refused at the arrays. The reader must never get to the key. The unclosed 40000-bracket input moves into this group and now has to end with "array nested deeper than 128 levels". I also want one exact report to confirm that the caret lands on the offending bracket. That case is "x = [[1], [" plus 127 arrays, and it must report line 1, column 137, with the source line quoted. The shallow sibling "[1]" matters here, because depth has to be measured per branch and not as a running total.

For duplicate keys, the message currently names the key in a way the tests do not yet fix. A quoted key such as "de\u0066ault_type" is the same key as default_type. The user should be told `default_type`, because that is what the file means. Decoding also brings in hazards. A tab must appear as \t, a backslash as \\, and a printable non-ASCII character such as an emoji should pass through unchanged. The table path in "in table `…`" follows the same rule. This also fits the wider effort to stop error reports from driving the terminal.

Writing the defaults has a separate problem. Writing through a temporary file and renaming it into place would replace a symlink with a regular file. That quietly breaks a dotfiles setup. When the settings path is a link whose target does not exist, I should resolve it and write to the target. A relative target like "../../dotfiles/quillet.toml" is resolved from the link's folder, the same way ln -s creates it. The temporary file belongs next to the target, not in the config folder. The test checks that the config folder holds exactly one entry afterwards, the link itself.

Resolving by hand raises the question of loops. A link that points to itself must not spin forever. It should fail with "Too many levels of symbolic links (os error 40)", as the OS reports it, and leave the link in place rather than clobber it. Letting the OS report the loop is better than inventing my own limit and message. The error then matches what other tools say.

The parser, the defaults writer and the key formatting in error messages all need work. The tests are the spec, and the other changes in this round, to error escaping and file-size limits, should keep their own expectations intact.